The test helper that builds the head of a JPEG of a given width, height and frame marker is documented as padding the bytes to a requested length. When a caller asks for a length shorter than the header itself, the helper silently cuts the header off, yielding something that is not the intended JPEG head. The length should act only as a minimum, so the full header always survives.

Right now `Jpeg` builds a vector holding the fixed header bytes (SOI, a short APP0 segment, then the SOF segment carrying `sof`, height and width) and then calls `resize(length, 0)`. That pads when `length` is larger than the header, but when it is smaller, `resize` discards the tail of the header. Depending on how short, the dimensions or the frame marker disappear. The result quietly tests a truncated stream when the caller only meant to ask for "at least this many bytes". The comment says "padded to length bytes", so truncation is not the intended behaviour.

I'll keep the header bytes in a local array and size the vector to `std::max(length, sizeof head)` filled with zeros. Then I copy the header into the front with `std::copy`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. That keeps padding identical for long lengths and makes short ones, including zero, yield exactly the full header. I should check whether any existing test deliberately relies on a short `length` to produce a truncated JPEG. Such a test would need to build its truncated input explicitly. A useful check is that `Jpeg(w, h, 0)` still carries the correct width, height and marker.